The data grid tests have grown wordy. The fixture places the grid and the data control one property at a time. The in-place editor test takes two comparisons and a "-" sentinel to say what the change handler saw and what the cell ends up holding. Right-click behaviour on a block selection has its own test method, with its own query, even though the selection test already builds a block. I want the same behaviour covered in less code, so that each case reads as one expectation and a failure message shows the whole outcome at once.

The fixture sets the grid's height and width and the data control's top, width and height through separate setters, all in twips. The grid's left and top are never set, and neither is the control's left, so they rely on defaults that are probably zero. I would rather state each rectangle whole with the twips geometry helper, giving the grid 0, 0, 5000, 2500 and the control 0, 2600, 5000, 400. The values do not change, the zeros become explicit, and the file needs the platform twips header.

In storedValueOpensWhole, each data row currently carries a "confirmed" string where "-" means "nothing handed over, cell still holds cliente 1". Two QCOMPAREs then decode that sentinel. I will fold both facts into one string: the handler's joined values, then '>', then the cell's text. The rows then read ">cliente 1", "cliex>cliex" and "abcde>abcde", and one comparison checks both halves. A failure shows both sides together, and the sentinel goes away. The '>' separator is fine because none of the expected values contains it.

The key loop in that test is a four-way if/else. I will collapse it: '*' still selects all, and any other character becomes a key click, with '>' mapped to End, '<' to Backspace, and letters to their Qt::Key by upper-casing the character's code. That works only because the typed characters are plain letters, where Qt::Key values match upper-case Latin codes. Digits or punctuation in a future data row would need thought. The editor check also merges into a single QVERIFY requiring a line edit whose text is "cliente 1". It is slightly less informative on failure, but the comparison at the end already shows the outcome.

The separate rightClickInsideTheSelection method runs its own query, selects "2 0 4 1" (six cells), and right-clicks at 3,1 and 7,0. The selection test already has a three-row, two-column result, and its last good selection, "0 0 1 1", leaves four cells. So I can right-click there: at 1,1, which is inside the block and probably away from the current cell, the count should stay 4; at 2,0, which is outside, it should drop to 1. I place these clicks before the bad-selection checks, which go through select() again and presumably do not depend on what the click left behind. That still needs a look, because a failed automationSelect must not be affected by the one-cell selection. I will also keep the comment explaining why the block survives.

In the navigation-button test, the check that exactly four tool buttons exist adds little. The click sequence indexes buttons 0 to 3, so fewer buttons would show up there, though QList's bounds check is probably only an assert in debug builds. An extra button would go unnoticed, and I accept that because the test is about movement, not the control's layout.

The other suites are getting the same kind of tightening, so this file should follow the same style. The test should still pin down four things. Confirming an unchanged long value hands nothing over and leaves it whole. Shortening or overtyping stops at five characters, and the handler and the cell agree. A right click inside a block keeps it. A right click outside selects a single cell.